The main window's tool bar and main menu are hard to keep correct. Each command has its own pointer member. Its enabled, visible, checked, caption and hint state is set by hand in several places: the general update and the handler that runs as each menu or submenu opens. Adding or changing a command means editing several spots that easily drift apart. Every handler also repeats its own check for a missing riddle window, and the window's internal state is public.

Wanted: one consistent source that decides every command's state, the same behaviour when no riddle window is open, and no exposed internals.

Right now the main form knows every command widget by name: TBRaeDrucken, MItemBeaRueckgaengig, MItemAnsBegriffLaengen and the rest, plus the MarkItems and SnapItems vectors. UpdateCommands sets a few tool buttons and the visibility of two menus. Everything else gets set lazily in the opening handlers. MItemRaetselClick handles print and properties. MItemBearbeitenClick handles undo, reset, blank field, fill letter and so on. MItemBeaFelderMarkierenClick and MItemBeaSchnappschussClick walk their item vectors. MItemAnsRaetselClick and MItemAnsLegendeClick do the view items, and RefreshShortcutItems calls MItemRaetselClick and MItemBearbeitenClick so shortcuts see fresh state. The rules already live in CommandStates and LegendMenuState. What is scattered is how those results get copied onto widgets, through two local Apply overloads and special cases like forcing Enabled to true for the blank-field item or ANDing Visible into Checked for ShowFail and ShowHints.

I want the commands to be rows of a table. Each row names its place, caption, hint, tag, the state function it follows and which parts of that state it applies. A single commands_.Apply(Commands()) then pushes everything at once. UpdateCommands becomes that one call, and every opening handler just calls UpdateCommands. Refreshing all commands when any menu opens costs a little, but it removes the drift between tool bar and menu. The special cases have to move into the state rules or into each row's parts mask. I still need to check that the blank-field item stays enabled and that the fail/hint check marks still require visibility. Mark items take their state from the tag, and snapshot rows take caption and hint per slot.

For the missing riddle window I'd rather not keep a nullable public pointer with a check in every handler. A private riddleWindow_ plus a Riddle() accessor that falls back to a static default TRiddleWindowInterface lets the forwarding handlers call straight through. That only works if the interface's default methods do nothing harmless and return empty Facts and a null ShownRiddle, so I need to confirm that. The handlers that dereference ShownRiddle keep their own null test. SaveUndoState and RestoreUndoState are guarded by UndoBackup, which returns null without a shown riddle. The print handler used to test the window and now tests ShownRiddle, which also keeps PrintSource from being asked of the fallback.

Two handlers read their own widget, and those widgets are going away. MItemBeaLeerfeldClick read MItemBeaLeerfeld->isChecked(). It will take the Sender and read the check from the QAction. MItemAnsLoesungClick set the check mark directly. Now it only flips the display mode and lets UpdateCommands set the check from the Solution state.

The rest follows from making members private. UndoAvailable, UndoText, UndoWordRiddle and UndoSudoku become trailing-underscore members. Outside users need read access through UndoText() and HasRiddleWindow(), and the public HasPrinter function becomes a setter so tests can still replace the printer query. The tool bar and menu creation code turns into row definitions. Every caller of the old public names, including the riddle window code and the tests, needs updating. MenuItems.h, QMenu and QToolButton no longer belong in this file.

Tests should pin down the following:
- With no riddle window, every command is in its empty state, and print, properties and the forwarding handlers do nothing.
- After a backup the undo item is enabled and its caption carries the undo text, and after undo it is disabled.
- Toggling the solution flips the check mark.
- The blank-field handler follows the sender's check.
- Mark items show only the symbols the sudoku uses, with the marked one checked.
- Snapshot items appear only for taken snapshots, with time-based captions.
- The printer answer only changes when printers are asked for, not on every update.